The PostgreSQL test guard macro both fetches the shared server and decides whether to skip or fail. That ties it to one way of getting a server. Tests should be able to obtain the server themselves, or check some other condition, and still get the same behaviour: a skip locally, a failure under CI, with the reason.

Right now CONFABO_REQUIRE_POSTGRES takes an out-variable, calls PostgresServer::shared with a hidden local error string, and assigns the result. If no server comes back, it fails under CI=true and otherwise calls GTEST_SKIP, both with that error text. Because the lookup lives inside the macro, a test can't reuse the skip/fail policy for a different readiness check. The caller also never sees the error string. I'd rather the macro only hold the policy. It should take a truthiness expression and a reason (a QString), and leave fetching the server to the caller.

I'm parenthesizing both arguments, because callers may pass a pointer or a compound expression. The macro keeps the do/while(false) wrapper, and FAIL/GTEST_SKIP still return from the enclosing test function. Because of that, the guard has to sit in a void-returning context, and code after it can dereference the server safely. Every existing caller of the old macro has to switch to calling shared itself; the parameterized store fixture is one. Other callers still need checking. A test should pin the CI=true failure path and the skip message carrying the reason.